When a form storage is written into a form stream and read back, each stored value's OnSave and OnRestore handlers are lost. Only the key, the key string and the value travel. A form read back this way quietly stops calling the handlers it was designed with. The placement and storage components also cannot be named by class in a form stream. Both events should survive the round trip, and both components should be readable from a stream.

Today TFormStorage::WriteValues writes a list entry for each stored value with its name, KeyString and Value. ReadValues reads those names back and skips anything else with SkipValue. A stored value's OnSave and OnRestore handlers are never written, so a form read back has them empty. I'll write each handler by the method name the writer's root offers for it, using MethodName, and write it with WriteIdent. If there is no root, no handler, or no name, the item is not written at all, so an unnamed handler simply does not persist. On read I'll resolve the identifier through the reader root's FindMethod<TStoredValueEvent>. A name that does not resolve should raise EReadError rather than be silently dropped, because silently losing the handler is exactly the bug. Handling both events in one loop over name/handler pairs keeps the write side short.

Separately, nothing registers TFormPlacement and TFormStorage as classes, so a stream naming them cannot be read. I'll add ExFormStorageInitialize and ExFormStorageFinalize, which register and unregister both classes, and hook them into the module table. The test should assign OnSave and OnRestore on a stored value to handlers that both roots offer under the same name. It should check that OnSave and OnRestore appear as property names in the stream and that the copy's OnRestore equals the original's.